On long pairs, the affine banded Needleman–Wunsch run spends a lot of time and memory on its first band. That band is narrow for the pair's length and seldom certifies. Even so, every attempt fills the whole table, with traceback flags for every cell, and then throws it away when the band fails to certify. The wanted behaviour: a long pair's first attempt should not pay for traceback data it will probably discard. The score and path must stay exactly equal to the full engine's, and short pairs should behave as they do now.

Today `nw_affine_banded_run` builds a full `NwAffineBandTable` with `nw_affine_band_table` on every attempt. On x86 this probably goes through the 16-bit AVX-512 sweep, `affine_sweep16_avx512`. For each 32-lane vector that sweep does seven masked compares and adds to build a flag byte. It then does a masked store into `fill.flags_of(t)`, and the fill allocates a flags buffer sized for the whole band. When the band does not certify, the run uses only `table.score`. It uses it to binary-search the next width with `nw_affine_band_certified`. So the flags were wasted work and wasted memory. On long pairs the first band is the one that usually fails, so that waste sits on the common path.

The fix I want is a score-only form of the same 16-bit sweep. Writing a second kernel would duplicate the tricky rebase and guard logic and the induction comment above the function. So I'll turn the body into a template, `sweep16<bool WithFlags>`. Every flag touch goes behind `WithFlags`. That covers the initial `flags_of(0)[0] = 0`, the `first_offset(t)` for `k0`, the `flags_of(t)` pointer, and the whole code-building block with its `kept` mask and masked store. `affine_sweep16_avx512` becomes `sweep16<true>`. A new `affine_score16_avx512` calls `sweep16<false>` and returns only the score. It returns nullopt when the sweep gives way, which keeps the existing contract that the 16-bit sweep is either exact or gives up. The tail still goes through `fill.finish`. I need to check that `finish` does not read the flags, or it will need adjusting.

The fill has to be built without flags too. `NwAffineBandFill` gets a `with_flags` parameter that defaults to true, so existing callers stay the same. When it is false, the constructor returns before allocating `flags_` and the first offsets. In the false instantiation, `k0` is set to 0 and `flags` to nullptr, so nothing reads the missing buffers.

In the run, I only do the score-first pass on attempt 0 and when `m + n` reaches a threshold, 8192 symbols. Below that the full table is cheap enough, and an extra sweep when the band certifies would cost more than it saves. A small helper in the run's file checks `nw_affine_band_sweeps_in_vectors` and `affine_fits_16_bit_steps`. It returns nullopt off x86-64 or when the problem does not fit, and it also returns nullopt when the sweep gives way. With no score, the run falls back to building the table as before. If the score certifies, the run builds the full table and certifies again with the table's own score, so the path always comes from a table that certified by itself. If it does not certify, that score drives the width search. The search has to read an optional `banded_score` instead of `table.score`, and that variable is also set from the table whenever the table fails to certify.

There is an edge case. The score-only sweep could, in principle, certify while the full table then does not. The code handles that safely: the run falls through and widens using the table's score. In the certifying case the band is swept twice, which I accept because the certifying case is the rare one on long pairs.

Tests: in the existing 16-bit exact-or-gives-way test, I'll run the score-only sweep on a flagless fill next to the full one. Its score must equal the reference score exactly when the full sweep succeeds, and it must be empty exactly when the full sweep gives way. I'll also add a test on pairs of about 4100 symbols each, enough to pass the threshold. It uses light mutations, heavier ones, and a 90-symbol insert that forces widening. It asserts that the banded run's score and path match `run_engine`, and that at least one pair really did widen past its first band.